Every screen builds the same frameless, resizing scroll container by hand in its constructor, with the same half-dozen lines copied across the device control, cleaner, overview, settings, system monitor and dynamic island views. The wanted outcome is that screens share one scroll setup, so they cannot drift apart and new screens get it right.

Today DeviceControlView's constructor builds its scroll setup by hand. It makes a zero-margin QVBoxLayout on itself, adds a QScrollArea with setWidgetResizable(true) and NoFrame, then creates a content QWidget and hands it to the scroll area before laying out its column on it. The other screens repeat the same steps. Some call setWidget right away and some call it at the end of construction, which already shows the copies drifting. ScreenParts already holds shared building blocks like card and title, so I'm adding a helper there that fills a screen with the scroll area and returns the page. A base class is another option, but it would change each view's inheritance for the sake of a few lines.

Calling setWidget before the column is filled is harmless, because with widgetResizable the scroll area follows the page's size hint. So each screen keeps its own margins and spacing on its column, and only the container moves into the helper. This file drops its QScrollArea include, and each screen needs the ScreenParts header, which this file probably already has for card. A test should check that the returned page sits inside a frameless, resizable QScrollArea that fills the screen with no margins.